The control model cannot express several things the program relies on. A text box has no caret position, no change notification when its text is typed or set by code, and no way to ask for keyboard focus. A form cannot be given a non-rectangular outline. Windows the program opens at runtime also need to be mirrored like the fixed ones. Without these, chat input and shaped windows cannot behave as the program expects.

Today a Control carries text-box state only as MaxLength and Locked, and ControlEvents has keyDown, keyPress and resize but nothing that fires when the text changes. I am adding a SelStart property for the caret and a change event. I am also adding a SetText method so that any code setting a text box's text runs the change event, and the caret stays inside the new text instead of pointing past its end. For focus I don't want a boolean "has focus" flag the model would have to keep true. A request is a one-off act, so SetFocus bumps a counter, focusRequests. The backend then sees that the value differs from the last one it took and grants focus on its next pass, and repeated requests still register. Both the caret and the counter are tagged kChangeText, and the change-flag comment says so.

On Form I add an optional WindowShape tagged kChangeLook. An empty optional means the whole rectangle shows. The Qt form binder turns the rects into a QRegion mask, or clears the mask when the shape is cleared. That is why the optional header and the window_shape header are included. The benchmark mirror now binds and unbinds windows as they open and close. Tests should pin down a few things: SetText with the same text must not fire change; a caret beyond the new length gets clamped; two SetFocus calls are both seen; and clearing a shape removes the mask.